The mesh code spells out its own dot and cross products and uses bare material numbers, such as 12 for the under-water wave field. Other parts of the project keep their own copies of the same vector sums. Use the shared vector helpers and named material constants instead, so the arithmetic is written once and the material numbers are readable. Generated geometry must not change.

Right now multri_edge_offset builds the side vector s from the corner normal n, writes the cross product of s and n inline into u, and takes the dot products of the edge e with s and with u by hand. Those sums match the header-inline vector_cross_xyz and vector_dot_xyz term for term. The header promises that operation order is kept because chunk bytes and generated models depend on the rounding. So I can call the shared helpers and get the same floats, which keeps every half-tile offset bit-exact. I keep u as its own array and do not write it back into s or n, although the cross helper would allow that.

In multri_mesh_pillar_xy, when local_player_under_water is set, wave_material is the literal 12. That is VOXEL_MAGMA, whose wave table sways all terrain seen from under water. Naming it changes nothing at run time, and wave_smoothed_materials moves to the same names. A check should mesh a pillar both above and under water and compare the vertices against the old output to confirm they are unchanged.